Loading pictures blocks the game: every loadImage or loadAnimImage call reads the file and decodes it on the spot, so scenes with many pictures stall while they load. There is already a way for a program to ask for pictures to be read and decoded ahead of time in the background, but the picture loaders ignore that work and always start from scratch. Picture loads should use an already-prepared picture when one exists and behave exactly as before otherwise. Closing the graphics screen must also stop any background decoding first, so nothing is being decoded while the screen goes away.

Today loadImage and loadAnimImage each repeat the same steps. They call loadBytes on the URL, return a logged null on failure, and otherwise call decodeImage with the flags. loadImage then passes the result to backend().prepareImage. loadAnimImage cuts cells out of the sheet with cutCells and prepares those instead. Neither one looks at the read-ahead cache, so any decode done early by the worker is wasted.

I will move the fetch into one helper in an anonymous namespace, readPicture, that both loaders call. It first tries takeReadAhead(url). On a hit, the worker decoded without knowing this call's flags, so I apply them afterwards with applyImageFlags. On a miss it falls back to loadBytes and decodeImage. The helper returns a plain nullptr on failure. Each caller already wraps its result in logged(url, ...), so failures are still logged once, and a failed read in loadAnimImage now flows through the sheet-null path. I considered putting the cache check inside decodeImage, but decodeImage takes bytes, and the point of a hit is to skip loadBytes. The check has to sit before the read.

prepareImage stays on the loader side. It talks to the backend, so it should run on the calling thread and not on the worker. closeGraphics calls dropReadAhead before backend().closeGraphics(), so the worker is not mid-decode while the screen is torn down. I still need to confirm that applyImageFlags gives the same result as decoding with those flags directly, and that takeReadAhead removes the entry so a second load does its own decode.

Tests should cover three things. A cached picture loaded with flags should equal an uncached load with the same flags. A missing file should still yield a logged null from both loaders. Closing graphics with a read-ahead pending should not crash.